Exporting a folder as a zip walks and re-opens every file by its full host path. A folder on the way could be followed through a symlink, and a file checked as regular may not be the one opened. The archive should only hold files reached inside the exports folder.

Today `zipFolder` lstats each entry by host path, and `ZipArchive::addFile` later opens that path again itself. The path is resolved twice, and its intermediate folders go through symlinks. `addFile` opens the file with O_NONBLOCK so a FIFO answers at once, fstats it, rejects anything that is not regular, and closes the fd on each exit. I want the archive to add whatever descriptor the caller already opened, folder by folder through `DeviceFolder`. The check and the read then concern the same file. Adding O_NOFOLLOW to the path open would only cover the last name, and passing a `DeviceFolder` into `ZipArchive` would tie it to the platform layer. An fd plus its stat keeps it plain.

`addFile` now fails when fd is negative or the stat is not regular. The caller owns the close. Existing tests need a helper that opens by path the same way. It must still make a missing file, a FIFO, a folder and /dev/full fail the archive. An unopenable file with a zeroed stat should fail too.